Reading the zone file is moving to the start of the run, once. As it stands, the " Unknown element "NAME" in zone file" message would then print at startup, before any plot, and again with the first plot. It should appear once with each plot written, and never at startup.

Right now `read_zone_file` does two things with each unknown corner. It writes the message straight to the console with `write_console`, and it also appends it to `plot.messages`. That made sense when the file was read lazily while writing the first plot, with the messages repeated on later plots. `Run` is now meant to read the zones up front, and the printout loop will print `zones.messages` before every plot. With both in place, the immediate write would come out at startup and then again with the first plot. So I keep only the append to `plot.messages` and let the caller decide when to print. The header comment should say the message is kept in messages, not printed.

`FixedText` is making its buffer private and tracking a filled count, so `lower.c` no longer works. `inspect` fills every column of the lowered text, so I pass `lower.write_all()`. That marks all N columns as filled, and the next `assign` then blanks the stale characters properly. A test should use a zone file with one unknown corner and two printouts. It should check that the message appears exactly once before each plot, and that the cell line is dropped.